On the Linux desktop the dashboard's hotkey card still writes shortcuts with Mac glyphs such as "⌘⇧K", and copy across the dashboard and onboarding still speaks of "the menu bar". People here expect "Super+Shift+K" and "the tray menu". There is also a motion problem. Switching the hotkey card between showing the shortcut and recording one, and moving between onboarding pages, happens in a hard cut. Each should fade in briefly. The fade must not run when the desktop asks for no animation, so users who turn motion off are respected.

Today DashboardHotkeyMetricCard::setState fills its label from DashboardDetailViewPresenter::hotkeySymbolText. That produces the Mac-style glyph string, so the card reads "⌘⇧K". I want the card to show this desktop's words, "Super+Shift+K" and "Super+Alt+K". I'll route the label through a card-specific text function on the presenter, hotkeyCardText. The glyph version can stay wherever something else still relies on it, but that needs a look. The empty-face hint and the onboarding welcome and ready texts also say "menu bar", and those strings have to become "tray menu". The existing detail-view and onboarding tests assert the old strings, so I'll update them to match.

The fade itself is a small addition to setState. It already knows whether editing starts. I'll also compute whether isEditing changes in either direction, and only then start a transition. A change to isActionDisabled or to the capture error must not restart or replace a running fade. That is why the trigger is the editing flag alone, not "anything in the state changed". The rows still get their visibility flipped immediately. The fade only lays an opacity effect on the incoming row and animates it with a QPropertyAnimation on "opacity", 150 ms, InOutQuad.

Once the fade finishes I'll drop the graphics effect so the row paints directly again. A lingering QGraphicsOpacityEffect costs an offscreen render on every paint, and it can interfere with focus rings and text rendering in the capture field. Before starting a new fade I'll stop any running one and clear its effect. Otherwise a quick edit-then-cancel would leave the outgoing row half transparent. The card exposes the running animation through editingTransition() so tests can check the target, property, duration and curve, and see it go back to null at the end.

There are two guards. First, if the card isn't visible there is nothing to watch, so I skip the fade. Second, if animationsEnabled() from the shared animation policy says the desktop wants no motion, I skip it too. In that case the row must simply appear, with no effect attached, and must still be visible. The onboarding window gets the same treatment for page changes, 180 ms on the page holder. Its first page comes with the window and doesn't fade.

I considered an opacity animation on the whole card, or a QStackedWidget with cross-fading. Both are heavier and would fade content that isn't changing. Fading only the incoming row keeps the layout logic untouched, because the visibility switches stay exactly where they are.

For tests, I'll drive a visible card from idle to editing and back. Each time I'll assert that the fade targets the incoming row's graphics effect, uses "opacity", lasts 150 ms with InOutQuad, and is running. A toggle of isActionDisabled mid-fade must leave the same animation in place. Jumping to the end must clear both the transition and the effect. Under test::AnimationsOff, entering editing should produce no transition and no effect, and the capture row should be visible. If the test desktop itself has animations off, the test should skip rather than fail.